While an HD logo is being uploaded, the progress bar is measured against a fixed scale: stored bytes divided by 5242, rounded, capped at 100. That scale fits only the largest picture. A 256 x 64 logo is 32,768 bytes plus the end byte, so its bar barely moves and the time-to-go estimate is just as misleading. Once the picture's size is known from its first bytes, the bar should count against that picture's own byte count. It should round down, so it reaches 100 only with the last byte. Before the size is known, the old scale still applies.

Today `HdUploadProgress(storedBytes)` is the only measure. It divides by a constant sized for the biggest stream, so any smaller picture is reported as a small fraction of the real work done. The stream itself says how big it is: the first four stored bytes are the size group. `UploadSizeOf` already decodes them into W and H, and the stream then carries W x 2 x H picture bytes and an end byte. My plan is a helper that turns the stored bytes into the stream's expected length. It gives 0 while fewer than four bytes are stored. Otherwise it gives W x 2 x H, capped at `kUploadMaxPictureBytes`, plus one for the end byte. A two-argument `HdUploadProgress` then uses that length whenever it is positive and falls back to the old scale when it is not. I keep the old scale for the start rather than guessing a size, because with no size group the largest picture is the honest assumption.

The edge cases drive the design. The share is clamped to the stream length, so extra bytes never push the bar past 100. Integer division rounds down, so 32,768 of 32,769 bytes shows 99 and only the end byte shows 100. A 720 x 480 size group asks for more than the buffer can take, so the cap must apply and the length is 524,289. A 10 x 10 picture is below `kUploadMinPictureBytes`, but its own 201 bytes should still be used, not the minimum. Three stored bytes give no length, and the result must equal the old function's.

The unit test should pin all of these down. It checks the stream length computed from each size group, then the percentage at the start, at halfway, one byte short of the end, exactly at the end, and beyond the end. The UI tests for the upload also need a look: the bar now ends at 100 after the stream, and the status then names the saved file.